In the GTK backend, any script in the page's own script world can post straight to the host's message channel. That includes page content itself, not only the script interface. Separately, once a navigation starts, every call from the page is refused until the new document commits, even though the old document is still running and is still the page.

The wanted outcome has three parts:
- Only the host's own channel script, in the top frame, can reach the channel.
- The committed document keeps its calls until a new document actually commits.
- Events reach only the page whose listeners they were meant for.

Today `build` registers the `perlo` script-message handler with a null world name, so it lives in the default world. That is the same world the page's scripts run in. In `on_message`, the committed address is passed on to `page_message` only when `replacing_` is false. `replacing_` is set at `WEBKIT_LOAD_STARTED` and cleared at `WEBKIT_LOAD_COMMITTED` or `WEBKIT_LOAD_FINISHED`. Between a load's start and its commit, every call is therefore treated as coming from no checked page. This holds even though the old document is the one still running and sending them, so a slow or never-committing navigation cuts a live page off from the host.

The root of the first problem is that WebKit cannot tell which script in a world posted a message. As long as the handler sits in the page's world, anything there can use it. Filtering inside `on_message` cannot fix that. The cleaner way is to give the channel a world of its own, `kChannelWorld`, and register the handler only for it. A channel script is injected into that world with `webkit_user_script_new_for_world`, at document start, in the top frame only, so frames never get it. The script is `perlo_channel_scripts()`, coming from channel.js. It needs the call key, the size limit and the refusal texts filled in, just as the page scripts get them. That is what `host_->with_invoke_key` is for: it goes through WindowHost to App. If the app is already gone it returns an empty string, and I then inject an empty script. That is harmless, since the window is going away anyway, but worth a look.

For the second problem I drop `replacing_` entirely and always pass `committed_` when it is set. The document that posts before commit is the committed one, so checking it against the committed origin is correct. Messages from the new document can only come after its commit, when `committed_` has already moved on. The error page and retry handling around commit stay as they are.

Dropping the refusal means stale deliveries must be stopped another way. The event side now carries the page generation. `listen` returns the generation a listener belongs to, and `App::deliver` records `rec->page_generation` per batch under the same lock as the listeners. `deliver_event` then passes that generation into the interface's `deliver` call, so a document that is not that page runs nothing. With `required` set, the send fails instead.

Other pieces must follow:
- The interface's `deliver` must compare the generation.
- The page world and the channel world need some way to talk across the world boundary; how channel.js and the interface do this still needs checking.
- The WindowHost comment saying `committed_url` is nothing while a document is being replaced no longer describes GTK and should be reworded.
- Other backends' `deliver_event` overrides, if any, must take the new parameter.

A test should pin down several behaviours:
- A page script posting directly to `window.webkit.messageHandlers.perlo` gets no handler.
- A subframe cannot reach the channel.
- Interface calls still work through the channel world.
- A call made after a navigation starts but before it commits is still checked as the committed page.
- An event sent for an older generation is not run by a newer document, and it fails when required.